When a pair's output goes away and comes back, the pair is routed again and reuses its filter. The first failure on the new route is then never reported, because it is taken as part of the old route's failure burst. Each new route should report its own first failure.

The filter latches failures in bursts. Only the error that begins a burst is reported, once, through TakeFailure, and the `failing_` flag marks that a burst is under way. A filter is reused when its pair is routed again, and `SetHeldNotes` is the main-thread call made while no route uses the filter, just as a route is built with it. Today that call only stores the table and never clears `failing_`. If the old route failed last, for example with MMSYSERR_NODRIVER when its output vanished, the flag stays set. The new route's first failure, say MIDIERR_NOTREADY, then counts as part of the old burst and is swallowed.

I clear `failing_` inside `SetHeldNotes`. That is the one point that marks the start of a new route, and no route thread is touching the filter at that moment, so a plain write is enough. This is simpler than adding a separate reset method that callers could forget to call. I extend the comment to say a new route begins a new burst. A test should fail one route, take its failure, route again, fail with a different error, and expect that new error back from TakeFailure.